The command line and the search window each refuse bad patterns, but their checks are tested apart, with overlapping cases in both suites. Nothing shows that the same pattern is refused the same way in both places, so they can quietly drift. Pattern refusals should be verified once, against both front ends together. The --wildcard help should also say plainly that the --ignore-case restriction concerns letters a text pattern holds in either case.

Today BadOptionsAndPatternsAreRefusedWithAMessage carries several cases that are really about compiling the pattern, not about parsing options: a wildcard folded together with a letter under -i (both 'H' and 'h'), a pattern beginning with the wildcard, hex "68 6G" with the bad digit at position 5, an empty or blank pattern, and "café" under the ascii encoding. The window's test has its own copies of the same ideas: "", "é", "?ab" and "41 4G". Two lists of the same rules can each pass while the front ends disagree. I would rather keep these cases in one place, the_window_and_the_cli_compile_a_pattern_alike in the search window's test, which feeds each input to both and compares what each refuses.

Each suite keeps only what belongs to it. The CLI keeps option errors, the non-UTF-8 argument, missing files, and "-x -w ? 6?8", which is about how -x treats the wildcard character. The window keeps "ab?", "41 ?" and "41 é". A short comment at each cut points to the shared test. The shared test should pin down folding in both letter cases, the wildcard at either end, bad hex digits with their positions, empty input and unrepresentable text. The help text for -w gets the clearer wording. Its "text PATTERN" phrase probably means the letter rule leaves -x alone, and the shared test should confirm that.